When a set mapping is written as numbers to a text file, each line carries a comment naming the element and the sets involved. With long mapping and set names, such as twelve-character ones, that line runs past the usual line width and comes out wrapped across lines. The wrapped comment is hard to read and no longer sits on the line of the value it describes. Text files should keep each of these lines whole, however long the names are, and a test should guard this.

The text-statement tests already write a set mapping to logical file 3. ASetMappingAndAnIntegerCoefficient builds a MappingRecord (letter "i", a name, a domain and a range) and a row-ordered, text-form description of M with coefficient 3. It then groups them under "wm". That setup is only written inline, with short names like MAP, com and reg, so nothing checks what happens when the per-element comment gets long. With long names the comment line is longer than a normal line width, and it is probably cut at the width of the unit the text file is written through. The fix likely sits wherever that width is chosen for text files, and I still need to look at that. The rest of the project should agree on one width for text files.

First I move the mapping setup into a fixture helper, mapping_write(name, domain, range), so the existing test and the new one share it. The existing test then calls it with "MAP", com and reg and keeps its expected output. The new test adds two unnamed sets, DOMAINSET_12 of size 3 and TARGETSET_12 of size 2, and writes MAPPINGNAME1 from one to the other.

The new test runs the program and requires an empty error(). It then checks that the text file contains one whole line: "1", padding, and then "! Element number 2 of set DOMAINSET_12 maps to element number 1 of set TARGETSET_12", with newlines on both sides. Matching the newlines at both ends is what shows there is no break inside the line. The value and comment sharing a line shows the comment stays with its value.